The main drill window still has a test-only hook. When an environment variable asks for it, the form writes a state file after every handler. That file holds activation and key counts, drill counters, a set of label captions, the two timer states and the form colour. Nothing should rely on it any more, yet it adds per-form counters and adds a step after every outermost handler in the handler boundary. It also couples the form to test plumbing. I want the form and the boundary to behave exactly as they do now, without this hook.

Today TForm1's constructor builds stateFile_ from ui::TestStateFile::fromEnvironment(). If that yields a file, it registers an after-handler on boundary_ that calls writeStateFile(). ensureActivated, keyDown and keyUp bump activations_, keyDowns_ and keyUps_ before they run their handlers through runHandler. writeStateFile gathers those counts and several DrillState fields (KeyCount, HitCount, ElapsedSeconds, TrialTicks, Region). It also collects eleven captions, whether MMTimer1 and MMTimer2 are enabled, and Form1's window colour, and writes them as name/value strings. The file-local number() helper exists only for that.

The need is plain. This is a test-only observation channel built into production code, and I want it gone. The counters are never read except by writeStateFile, and the header comment says so. Every mention of them can go: the increments, the members, the comment, the helper, the include, the forward declaration of ui::TestStateFile, the writeStateFile declaration and the stateFile_ member.

I could leave the form alone and only skip registering the hook. But that keeps dead counters and a member that is always null. I could also keep HandlerBoundary's setAfterHandler as a general extension point. The form was its only caller here, though, and it probably has no others, which I still need to confirm with a project-wide search. An unused hook inside drain() is an easy place for surprises, so I remove AfterHandler, afterHandler_ and setAfterHandler as well.

In drain(), the Draining guard currently sits in its own inner scope. That scope exists so draining_ is cleared before the after-handler runs, letting the hook's work count as outside the drain. With no hook, the guard can live at function scope and the loop stays the same. draining_ now resets when drain() returns, which comes right after the loop, so nothing observable changes. The order of deferred work is unchanged, and whenIdle keeps its contract.

Other edges: ensureActivated still sets activated_ and returns early on repeat calls. keyDown and keyUp still call ensureActivated first and then route through runHandler, so errors still reach showError through the boundary's presenter. The constructor's member initialiser list loses only stateFile_, and construction order for the rest stays as it is. TestStateFile itself may now have no users. I need to check whether other forms or tests still use it before deleting that class and its build entry. Any test harness that sets the environment variable and reads the file has to move to looking at the widgets directly, or be retired.

For tests, I want to pin down that drain() still runs all queued work, including work queued during draining, and that whenIdle runs immediately when idle. Nested handlers should still defer until the outermost one ends. The form tests should confirm that activation happens once and that key handlers still reach FormKeyDown and FormKeyUp. The build also needs to compile cleanly with the include and helper gone.